The tokenizer, along with the compiler and the variable-substitution code, takes its pool allocation (qelgcore/qelgrel) from the files module and its logic-error abort from the engine module. Each also keeps its own private logic-error numbers. That ties low-level input handling to file I/O and to the engine just to get memory and a fatal exit. The wanted result is that these basic services and the logic-error codes live in one shared foundation layer that all modules use. Tokenizing and releasing tokens must behave exactly as before.

Today the tokenizer gets every token record and every owned text piece from files::qelgcore and frees them with files::qelgrel, tagged "tk" or kTextDescription. reset_token calls engine::logic_error with detail::kLogicResetSticky when it meets a sticky token. The only reason the files header is included here is the pool. Logic-error numbers are scattered: the substituter has its own kLogicSplitsLeft and the data-statement compiler its own kLogicNotDataStatement. That makes the input layer depend on file handling and makes error codes hard to keep unique.

I'm moving the pool and the fatal path into a base layer, with base/pool.h and base/fatal.h, and collecting the logic-error codes there too. In this file that means swapping files:: for base:: at each allocation and release in new_record, cut_pieces, reset_token and release_token_list. It also means calling base::logic_error with base::kLogicResetSticky. I keep the engine include because other code in the file may still use it, and I'll check that before trimming. A thin forwarding shim in files would be possible, but it keeps the dependency edge I want gone, so every caller switches instead. The description strings and sizes stay exactly as they are, so pool bookkeeping that keys on the tags doesn't change.

Other callers move in the same step: the substituter, the data-statement and file-name compilers, and probably more. The base constants must keep the old numeric values, such as 3303 and 7101, so reported codes don't shift. Tests should confirm that tokenizing and releasing a list leaves the pool balanced, that reset_token on a sticky token still aborts with the same code, and that split pieces are still released.